In the package admin screens, a charge or discount typed with a decimal comma under a comma-decimal locale (for example "12,5" under German settings) passes the amount check but is saved exactly as typed. Checkout reads stored amounts with '.' as the only decimal mark, so it gets a different amount from the one the check accepted. Whether a package is updated from the list or added through the add window, the saved text must give checkout the same value the check read. Text that checkout already reads correctly, as typed, should be saved unchanged.

Today the amount check in the package screens reads a typed charge or discount with the user's locale. I expect it goes through money::toInt16 with a QLocale. The text is then written to the database exactly as typed. Later, checkout reads the stored field with money::readAmount, which accepts only '.' as the decimal mark. Under en_US the two readers agree except on a leading line break. Under de_DE, "12,5" passes the check as twelve and a half, but the stored "12,5" does not read as 12.5 at checkout. The fault is that the text being stored was never put into the form checkout reads.

There are other ways to fix this. I could make checkout locale-aware, but then what a stored amount means would depend on the settings of whoever reads it, and stored data should not work like that. I could refuse commas outright, but that blocks users whose keyboards and habits use them. I could store every amount as a freshly formatted number, but that would also rewrite text that already reads correctly, such as "12.50" or " 7 ". Existing users would see their entries change for no reason. So I will add one small helper, probably in a new admin/TypedAmount header as typedamount::storedText(typed, locale). It keeps the typed text when money::readAmount already gets the value the check got. Otherwise it gives the locale-read value in '.' form.

The edge cases decide the helper's rules, so I want them pinned. A negative comma amount, "-0,5", must become "-0.5". Blanks around a comma amount, " 2,25 ", must go away, because the result is rewritten text. A dot typed in a German locale, "12.50", is read as a decimal point and kept as typed. "1.000" in German must read as 1.0, not a thousand, and stay "1.000". Under en_US, " 7 " with its blanks and the exponent form "1e3" stay as typed, because readAmount already reads them to 7 and 1000. A leading line break, "\n5", becomes "5". In every row the check must still accept the typed text, and readAmount of the stored text must equal the expected value.

Two windows store amounts: the update path in frmPackages and the add path in frmAddPackage. Both have to pass the charge and the package discount through the helper before writing. If only one is fixed, the other keeps storing comma text. Other screens that store typed amounts probably deserve the same look, but that is outside this file.

For the window-level test I need the default locale to be German only for the length of one test. I will write a small scope class that calls QLocale::setDefault and restores the previous default in its destructor, so the rest of the suite keeps its locale. The test is data-driven over update and add. It stores the Day and Night packages, chooses Night, and either edits it in place or opens the add window. It types "Late", "12,5", "2,5" and "n", then clicks cmdUpdate or cmdAdd.

The test then checks the whole table. After an update, row 2 must become "2|Late|12.5|2.5|n" next to the untouched Day row. After an add, a third row "3|Late|12.5|2.5|n" must follow Day and Night. Update shows one message box and add shows none, and the counts must match. Finally, packages::find for "Late" must give a Charge and PackageDiscount that money::readAmount reads as 12.5 and 2.5. That last check is the property checkout depends on.